The strategy window's description box shows a group's or strategy's description as plain text only, stripped of its formatting, and the user cannot edit it. The box should show the stored formatted text as it is and write any change the user makes back into the group or strategy shown. It should fit in with renaming, dragging and the tree's popup, so the library can be edited in place.

Today frmStrategies::showDescription turns the stored RTF into visible text with plainTextFromRtf and puts the result into a plain QTextEdit. Nothing is ever written back, and that read-only, text-only view is the only reason the RTF stripping helper exists. Once the box is a rich text control that takes the RTF as it is (setTextRTF) and hands user edits to the node through a setDescription on StrategyNode, plainTextFromRtf has no callers left. So I am removing the workspace helper together with its unit test, and dropping the RtfText include from this test file.

Setting the box must not raise a change event. Otherwise every node click would rewrite a description that is stored byte for byte, so only real user edits may go back to the group or strategy. The tree rebuild also has to drop any drag node it still holds, because the old nodes go away with it. The checks on RTF handling now belong in the main-window editing tests: formatted display, the Edit popup, the clipboard, and write-back on edit.